A name or biography in a family or neighbourhood file is shown whole and as stored. A Sim's own name, family names and member biographies are never cut, however long, and control characters in them reach the window raw. Only the name-and-description extraction caps its text, and even there a description keeps its control characters. One huge name or biography can hold the window up for seconds. Every name and description should be cut the same way at the same limits and made visible the same way, with line breaks kept in descriptions.

Today the extraction code has its own helper, Capped. It counts UTF-8 character starts, and once more than `limit` characters are present it truncates and appends "…". The limits are kNameLimit (300) and kDescriptionLimit (30000), declared in the extraction header. In the localized-strings path the name goes through Capped and then platform::VisibleText, but the description is only capped. In the printable-rendering path the name is only capped, which matters little there because the rendering is already printable ASCII. Elsewhere, ReadFamilyName, NameMember and ReadPerson copy names and biographies straight through with no cap and no visible-symbol mapping.

The platform text module already walks UTF-8 character by character for VisibleText. I'll give it one private walker that takes a limit and a keep-lines flag, and expose ShownName and ShownDescription on top of it. The limits and the cut mark move there too, so every reader shares one rule. I could export Capped from this file instead, but that would leave two separate UTF-8 walks. It would also still not make descriptions visible.

Descriptions keep tab, newline and carriage return, since a biography has paragraphs. Every other control character becomes its visible symbol, which is new for descriptions. Malformed bytes become U+FFFD instead of passing through raw as Capped left them. The cut point must match the old rule exactly: a text of exactly `limit` characters is not marked, and one more character produces the mark. The under-two-characters check for kNoInformation still counts the raw description, before anything is shown. Since the helpers take string_view, ShownDescriptionOf can take a view and the substr calls can use views instead of copying.

Other files change with this. ReadLocalizedStrings callers in the family and neighbourhood readers should pass a character bound, so they don't decode megabytes only to throw them away. ReadPerson can pre-trim its CP1252 name to kNameLimit + 1 bytes, because one byte is one character in that code page. The header comment should point at the new functions. Tests should pin these cases:
- a name of exactly the limit stays uncut, and one over gets "…";
- a description keeps its newlines and tabs, but other control characters become visible symbols;
- an invalid byte is replaced;
- family names, member names and biographies are capped like extracted ones.